The demo's root object still leans on demo-local workarounds instead of the framework. Skin switching and dialog transitions go through helper factories in a demo-only commands header. The chosen transition is stored as a bare integer constant that only mirrors the framework's value. The background picture is compiled in only when the image control header happens to be available, so a build without it silently shows a plain colour instead of the picture. The demo should use the framework's own commands, transition type and image control directly. That keeps it an honest showcase of the library and lets tests rely on the picture being there.

Right now CMyGUI includes a demo-local commands header and, in ChangeSkin, builds its resource-set switches through NDemo::MakeSwitchResourceSetCmd with NDemo::RESOURCE_SET_IMAGES and RESOURCE_SET_PROPERTIES. The transition member m_eTransitionType is a uB_Int, initialised from TRANSITION_ENTER_FROM_TOP, a constexpr of 17 in the header. Its comment says that value names the framework's transition type. The image control is pulled in through __has_include, which defines DEMO_HAS_IMAGE. ChangeBackground then has two paths. With the image control it shows the picture and hides the geometry. Without it, it paints the geometry with m_uiBackgroundColor as a substitute.

All of this is indirection the demo does not need. The framework provides CGUISwitchResourceSetsCmd, CGUITransitionCmd and CGUIImage. Mirroring an enum value as a magic integer can drift out of sync unnoticed, and the conditional include means the behaviour depends on what happens to be on the include path. So I'll include Command/GUISwitchResourceSetsCmd.h, Command/GUITransitionCmd.h and Control/GUIImage.h unconditionally. ChangeSkin will then execute CGUICommandPtr(new CGUISwitchResourceSetsCmd(RT_IMAGE, kImages)) and the same with RT_PROPERTY for the properties set.

In the header, m_eTransitionType becomes CGUITransitionCmd::TransitionType_t and starts at CGUITransitionCmd::ENTER_FROM_TOP, and the integer constant goes away. The header needs Command/GUITransitionCmd.h for that. I could keep a typed alias constant in CMyGUI, but naming the framework enumerator directly is clearer. Anything that still reads TRANSITION_ENTER_FROM_TOP or passes the member as an int, probably the settings dialog or the SetTransition path, needs a look so it compiles against the enum type.

In ChangeBackground I drop the #ifdef guards and the fallback branch. Every demo image (NATIVE, RAW, RLE) then goes to the CGUIImage: set the image, make it visible, hide the geometry. Any other resource hides the image and shows the colour on the geometry. The nullptr checks on both objects stay. The dynamic_cast lookups by OBJ_BACKGROUND_IMAGE and OBJ_BACKGROUND_GEO also stay, because a dialog that lacks one of them is still tolerated. For the image to be found at all, each dialog's stream has to contain a CGUIImage with OBJ_BACKGROUND_IMAGE. So the dialog writer creates one at full size with IMG_TARVELO_DEMO_BACKGROUND_RAW, ahead of the geometry object.

The menu has the same problem. DialogSwitch builds its Clean/SetTransition/transition/API chain through NDemo factories. ExpandCollapse uses a hand-written SlideAnimation that eases ATTR_YPOS itself. I'll switch those to CGUICallAPICmd, the framework transition command, and CGUIAnimationAttribute. The attribute animation needs SetDeletedAfterFinish(true) so it does not leak once it is finished. After that the demo commands header may have no users left; whether it can go needs checking.

The tests should pin down the picture path. On a fresh root with the default RAW image, the picture on DLG_ANIMATION is visible and the geometry invisible. Starting from the opposite state, switching to NATIVE and then RLE and calling ChangeBackground must flip them back. After a short run, the screen centre should show the light set's picture pixel; the expected colour there has to be read off the real render, not guessed. The existing non-demo-image test should also assert that the picture is hidden while the geometry shows the chosen colour.